The board's round shapes can show a fill colour and a ring, but they cannot show text. The board is getting a "show outcomes" view that puts a short mark such as "+3", "=" or "−2" in the hole where each column's next disc would land, and today there is nowhere to draw it. A shape should be able to carry a few bold characters in the middle, in a colour of their own and sized to the circle. It should look unchanged when it has no text.

Today Shape::paintEvent fills and outlines the ellipse inset by half a pen. If m_ring is valid, it then draws a ring a twelfth of the circle wide, halfway between the edge and the centre. The ring branch returns early when there is no ring. That early return is the problem: anything I paint after it would be skipped whenever a shape has no ring. So I turn the ring into an ordinary if-block and paint the caption after it. That way a caption shows with or without a ring and sits on top of it.

The caption needs its own colour, separate from the fill and the ring, because the outcomes view writes over a hole's fill. I pair text and colour in one setter, setCaption, rather than having two setters. The setter skips update() when nothing changes, as setRing presumably does. I add m_caption and m_captionColour to the class, and an empty caption, the default, means no text. I size the font from the widget's height rather than from a fixed point size, because holes can scale. A bold pixel size of three tenths of the height lets about three characters fit inside the ring. std::max(1, …) keeps the pixel size valid on a tiny widget, which is why <algorithm> is needed. I draw the text centred in rect().

A test should check three things. A shape with an empty caption paints the same as before. A caption shows both with and without a ring. Setting the same caption and colour twice does not repaint.